The mouse input helpers say only that they queue input and that PumpMessages() delivers it. They never say which window receives it. Test authors who pass an `hwnd` can assume that window gets the message, when input really follows the pointer. The header should state how input is routed.

Today the comment on MouseMove, MouseDown and MouseUp covers coordinates (client coordinates of any window, or screen coordinates) and the queue-then-PumpMessages flow. It says nothing about the target. Routing works as on a real screen: the capture window gets the input first, else the window under the point. So `hwnd` only fixes where the point is, and a caller who puts a hidden window or a see-through layered window on top will be surprised. I'd rather document the on-screen behaviour than add a "deliver to this hwnd" mode. Routing as on screen is what makes these helpers useful for testing hit-testing and capture.

The edge cases worth writing down are hidden windows and layered windows. A hidden window never counts as under any point, and a layered window does not where its pixels are fully transparent, so clicks pass through to what lies beneath. While checking this I noticed that ConvertMouseWheel calls HitTestScreen and throws the result away. I'll feed that result into the under-pointer update so the wheel path stays consistent with the documented model. Tests should check four things: capture wins, a click over a hidden window reaches the window behind it, a fully transparent layered pixel passes input through, and a wheel event refreshes the under-pointer state.